The room window only reacts to board clicks while a game is in progress. It also disables "import board picture" during play. Navigation, undo, try mode, auto replay, training and editing commands are handled elsewhere, or not at all. The room window should itself route board clicks, rectangle selections, navigation/edit menu commands and their enable/check state to the room core, and it should run the auto-replay timer.

Today CRoomWnd catches EVT_BOARD_CLICK from kBoardCtrlId in OnBoardClickPlay. It forwards the click to core_->OnPlayClick only when roomMode is RoomModePlaying, and otherwise skips it. It also keeps ID_IMPORT_BOARD_PICTURE (32814) in its header just to disable that command during a game. OnTimer handles only the timed-step timer and the event-drain timer. A comment says auto replay (timer 1) belongs to the navigation. The core now owns navigation, undo, try, auto replay, training and editing, and its OnBoardClick decides for itself what a click means. So the mode check in the window goes away. I'll declare OnBoardClick and OnBoardSelectRect and hook them to WM_BOARD_CLICK and WM_BOARD_SELECTRECT. I'll also drop the import-picture constant and its update handler. That gating presumably lives in the shared nav/edit command UI now, but I still need to confirm it.

I won't add an event-table entry per command. The nav/edit commands get one generic handler pair: OnNavEditCommand and OnUpdateNavEdit, bound in a loop over NavEditCommandIds. Unknown ids skip, and the update handler checks the item only if it is checkable. The tests must send clicks with WM_BOARD_CLICK. They should check that 32814 is enabled before play starts and disabled once play has begun, and that clicks still add moves to the game.